Writing fingerprint word chunks at deflate level 1 takes too long. Today every level, the fastest included, goes through libdeflate's match-finding compressor, and that work buys little on shuffled fingerprint words. Those are mostly zero bytes with few repeats worth a match. Level 1 should become much cheaper to encode while staying within a few percent of the current size. It must remain a plain zlib stream that HDF5's own deflate filter, or any other inflater, reads back unchanged. The encode pipeline should also stop copying the whole chunk up front before the first filter runs.

At present `encode` copies the caller's words into a vector, then runs each filter in `codec.filters` in turn. Shuffle writes into `next` and the two vectors are swapped. Deflate asks libdeflate's compressor for the codec's level and compresses into `next`. Fletcher32 appends its four bytes with `push_back`. Every level therefore pays for libdeflate's match search. After shuffle, a fingerprint chunk's bytes are strongly skewed toward zero and rarely repeat in useful runs, so a Huffman code over the single bytes gets nearly all of the gain. For `codec.level <= 1` I will write my own deflate encoder: one final dynamic block, literals only. Levels above that keep using libdeflate, so nothing changes for them.

I choose a literal-only dynamic block over a stored block or the fixed codes. The point is the skew: only a code built from this chunk's own byte counts captures it. The format sets a few rules I have to follow. Literal code lengths are at most 15 bits, code-length code lengths at most 7. Codes go out bit-reversed, since deflate sends a code's top bit first. The distance code I declare has two one-bit lengths, even though no match uses it, because a complete distance code is what every inflater takes. The code lengths themselves are run-length coded with symbols 16, 17 and 18, and trailing unused code-length symbols are trimmed from HCLEN, down to a floor of 4. The zlib header is 0x78 0x01 and the Adler-32 goes big-endian at the end; I can take that sum from libdeflate.

To bound code length, I build Huffman's tree with two queues, one for sorted leaves and one for merged nodes. If the longest code exceeds the limit, I halve the nonzero frequencies, rounding up, and build again. This is not optimal length limiting, but it only triggers on pathological inputs and always ends. Every used symbol keeps a frequency of at least 1, so repeated halving flattens the counts until the code fits.

The edge cases are these. An all-zero chunk, or an empty input, must still give two used symbols. End-of-block always has frequency 1, and an empty input forces symbol 0 to 1 as well. A single used symbol plus EOB gives one-bit codes, which is fine. A uniform 256-value input gives eight-bit codes to all but one byte value, which shares nine bits with EOB. A Fibonacci-skewed distribution pushes Huffman past 15 bits and exercises the rebuild. For output size I reserve 300 bytes for header and tables plus 15 bits per byte, plus slack for the 4- and 8-byte stores. The hot loop packs three codes (at most 45 bits) into a 64-bit buffer held under 8 bits, stores eight bytes, and advances by whole bytes. The shift by 64 is undefined, so that case needs its own branch. Byte counting uses four partial tables, because the data is mostly one value and a single counter would wait on itself.

Separately, I will rework `encode` so each filter reads a `cur` pointer and writes into whichever of two spare buffers is free. The first filter then reads the caller's words directly with no upfront copy. Fletcher32 now copies its input into the other buffer and appends the sum. If no filter ran, I return a copy of the words. Otherwise I return the last buffer written, with a move.

The tests should add level-1 pipelines to the round-trip cases: full chunks, a partial last chunk, and three words in one-word chunks. HDF5's filters must read what I wrote, and I must read what HDF5 wrote. They should also cover the edge distributions above, each inflated by zlib through HDF5's filter.